When someone runs the updater while the simulator is open, Windows refuses to replace any aircraft file that the simulator holds open. The update must then fail as a whole. Every file already replaced has to be put back, and the installed version must stay where it was. The log should say plainly which file was in use and suggest that the simulator is probably running, instead of giving a bare system error. Once the simulator is closed, the next run should install the release normally. We need a test that pins this down on Windows.

The driver tests already cover a release that fails halfway. The existing test builds a twenty-file release of the 747 Classic, in which the first ten files replace older ones. It then puts a folder in the way of f13, so the install stops there, the twelve files before it are undone and the simulator folder comes out unchanged. That covers a failure the updater causes itself. The case pilots actually hit is different: the simulator is running and holds its files open without sharing them. I want a test for that case which checks both the rollback and the message a pilot reads. Whether the driver already turns a sharing violation into "VEXL 747\f13 is in use (is the simulator running?)" still needs a look. If it does not, the install path has to recognise that error and word it this way.

The new test wants the same twenty-file release, so I am moving that setup out of the existing test into a fixture helper, publishTwenty, rather than copying it. In the twenty-file setup only f01 to f10 exist beforehand. So the new test also writes "old 13" to f13, because you cannot hold open a file that does not exist. It takes the tree snapshot after that write, so the comparison includes f13.

Holding the file open is platform work, so it belongs in the testplatform layer next to fileInTheWayError. On Windows, holdOpenWithoutSharing opens the file with CreateFileW, a share mode of 0 and OPEN_EXISTING. It throws if the open fails, so a bad path cannot pass silently. It returns a shared_ptr whose deleter is CloseHandle. POSIX has no such mode: a file that is open can still be replaced, so there the function returns null. On POSIX the install would then simply succeed and the test would fail for the wrong reason. I am therefore adding it to the POSIX leftOutTests, with a note that a failed write there follows the path the halfway-rollback test already checks.

In the test, the handle is held inside its own block for just the first run. That run must report zero updated and one failed. The tree must equal the snapshot and the display version must stay 1.1.0. The last two log lines must be exactly the rollback line, "12 file(s) put back.", followed by the in-use message. The count is 12 because files f01 to f12 were already written when f13 failed. For f11 and f12, which did not exist before, putting them back means removing them again.

After the block closes the handle, a second run must report one updated and zero failed. That shows nothing is left stuck, neither a stale journal nor a lock, and that the release installs normally once the simulator has let go.